The column sweep always runs from the last column all the way down to column 1. To resume a sweep from a saved state partway through the table, or to sweep only part of it, the pipeline has to be able to stop at a chosen lowest column. It must still decide correctly whether two threads pay off, and it must report progress against the columns it actually sweeps rather than against the whole table.

Today ColumnPipeline takes columns, rows, a control and perTurn, and it hands out turns from columns down to 1. sweepColumns loops while j >= 1. Each turn counts min(perTurn_, j) columns as done, because the last turn may be short near column 1. It reports the fraction done against columns_. usesTwoThreads compares columns_ with perTurn_. All of this takes 1 as the floor. The limb sweep is gaining options for a start state, a lowestRow and a lowestColumn, so it needs a pipeline that ends at an arbitrary column. I'm adding a trailing constructor parameter, lowest, that defaults to 1, and storing it as lowest_. Existing callers then keep their behaviour. I'm not shifting column indices inside the caller, because the sweepColumn callback works in real column numbers and the skip and query bookkeeping depends on those.

Everywhere the code assumes 1 has to become lowest_. The loop bound becomes j >= lowest_. The short last turn covers min(perTurn_, j - lowest_ + 1) columns. The total used for the progress denominator and for the two-thread test is columns_ - lowest_ + 1. Here the caller passes the start column as columns, so columns_ is already the first column swept. One edge case is lowest equal to columns, a single column: then the denominator is 1. I also update the header comments on the constructor and on run. A test should pin down several things. With lowest above 1, sweepColumn must see exactly the columns from columns down to lowest, in steps of perTurn, including a final partial turn. The progress reported must reach exactly 1000000. usesTwoThreads must stay false when only perTurn columns remain.